The offline fixture renderer can only draw the overlay panel, so there is no way to produce a reference image of the desktop companion window. We want fixtures that depict a companion still to render to a PNG plus a JSON state description, just as overlay fixtures do. That way the companion's appearance can be reviewed and compared like the overlay's.

Today renderOne looks up the named fixture, calls fixture->layout() to get an OverlayFrame, and paints it with paintOverlay. The JSON beside the PNG comes from describe(frame, scale). A companion fixture has no overlay frame to lay out. It brings its own size, its own painter and a ready-made state description, carried in the optional still on RenderFixture. So when still is set, I return early into a separate path. That path calls renderToImage with the still's size, scale and paint callback and writes base.png with writePng. Then it parses stateJson, adds scale, and writes base.json through writeFileAtomically with mode 0644, the same way the overlay path probably does.

I keep this branch apart rather than fitting stills into OverlayFrame, because the companion is a different window with a different painter. Each error result goes through fail(), and a render or PNG failure stops before the JSON is written. stateJson has to be valid JSON, because Json::parse will probably throw on bad input. A test should render one companion fixture and check that both files exist and that the JSON carries the scale.